The keyword map's constant values are scattered. The header only exposes the plate and inverse-plate constants. Each view file (static text, picture, and several control views) redefines its own copies of the alignment, state and direction values in an anonymous namespace, and these copies can drift from what the keyword map registers. The views should get every keyword constant from one shared place that matches the keyword values.

Today the header declares just kPlateConstant = 8 and kInversePlateConstant = 12 as inline constexpr integers. Meanwhile the static text view defines left, right, center and default (0, 1, 4, 5) locally. The picture view defines normal, clicked and disabled (9–11). Three control views each define kReverseConstant = 6, and one of them also defines kCyclicalConstant = 7. Those duplicates are correct now, but nothing ties them to the keyword table, so a renumbering would quietly break a view. I'll replace the two scalars with a single KeywordConstant enum backed by std::int32_t. It will list the full run from left at 0 through ASCII at 27, so each name carries its keyword's value. Plate and inverse plate keep 8 and 12, so existing users should compile unchanged, though comparisons against an unscoped enum are worth checking.

Each view then includes the keyword map header and drops its local copies. kBlackConstant = 33 lies outside this range, so it stays local for now. A test should check that each enumerator equals the value registered for its keyword name, and that the static text alignment and picture state checks still accept the same values.